The artgen card rectangles are hard-coded a second time, separate from the game's own card layout. If the layout in the game changes, the shuttered window openings in the generated background no longer sit under the cards. The background art should always follow the game's card placement.

Today `cardRects()` builds its rectangles with a fixed loop over 4 rows and 5 columns. Each is 90 by 80, spaced 102 across and 90 down from a top of 125. The left edge is 161, except the last row, which starts at 160. That odd one-pixel shift shows these numbers were copied by hand from wherever the game places its cards, and nothing keeps the two in step. I want artgen to draw from the same source the window uses, `game/card_grid.h`. So I include it and build one rect per entry of `game::kCardPlaces` from `left`, `top`, `kCardWidth` and `kCardHeight`. The entries must keep the row-by-row order callers expect. I also update the header comment to name the source.

I could have the art tests read the grid too, but I won't. Their own copy of the rectangles has to stay written out by hand, because it is the independent check of the pictures. I note why in that test's comment. A test should pin down that the generated rectangles match that hand-written list, including the shifted last row.